Deciding whether more messages are waiting queries the socket every time `has_due_work()` is asked, and it is asked repeatedly for the same message. That is wasteful. The answer should be polled once per message read and reused until the socket is read again.

Right now `has_due_work()` calls the `more_waiting_` callback each time it runs with records pending, so each such check of whether a POST is due polls the socket again. `write()` asks, and the main loop probably asks too through `retry_pending()` or similar, all before anything new has arrived. Those polls cannot learn anything new until the socket is read. So I want to remember the last answer in `more_waiting_last_` and keep it while `more_waiting_known_` is set. The flag is cleared whenever a message is read. The plain case is `write()`, which is called because a record came off the socket.

The tricky case is a socket read that yields no record, such as a PINGRESP. `write()` never runs then, so the cached answer would go stale. I can't easily hook every read, so `begin_turn()` clears the flag when no write happened during the turn, tracked by `wrote_this_turn_`. A test should check that repeated calls within one turn poll once, that a write forces a fresh poll, and that a turn with no write forces one at the next turn.